When the program is started with a path on its command line, it fails to open that path if the file or folder name is not valid UTF-8. It ignores the path instead of showing the folder and selecting the named file. Such names are legal on Linux, so they should open like any other path.

Right now openCommandLinePath builds a QFileInfo from CommandLinePath and asks it isFile() and isDir(). It uses isFile() three times: to pick the folder, in the gate before openStartFolder, and to decide whether to search FileList for the named file. CommandLine::Arguments keeps bytes that are not UTF-8 the way the lists keep them. QFileInfo turns the string back into bytes through Qt's own conversion, so it never finds such a name. Both checks then come back false and the argument is dropped.

The file name helpers already have IsFileAt and IsFolderAt, which stat the path built from FileNameToBytes. I'll compute the file check once with IsFileAt and test for a folder with IsFolderAt, instead of asking QFileInfo three times. I'm keeping QFileInfo only for absolutePath() and fileName(). Those are string work and probably keep the escaped characters intact, but that still needs a look. A test should start the program with a non-UTF-8 file name and check that its folder opens with that entry selected. It should do the same for a non-UTF-8 folder name.